Reading several meters with --parallel N currently starts a separate velkora-cli process for each meter and scrapes each child's printed summary back out of its output. Parallel runs should behave exactly like sequential ones: the same files and the same names, with meters that share an identifier numbered in port order, and the same summary. One meter's failure must not stop the others.

Today, when there is no simulation, `parallel` is above 1 and there is more than one port, `runCli` hands off to `parallelrun::run(options)`. That launches a QProcess per port with arguments rebuilt by `argumentsFor`, which drops --port, --ports-file and --parallel and adds a hidden option. It then parses the "Итог:" lines out of each child. Each child has its own `OutputNames`, so name numbering across meters cannot match a sequential run. Trace parts are told apart by PID. Fragile argument stripping and output parsing come with this. I'd rather keep one process and make `parallelrun::run` return a `QList<MeterSummary>` in port order, taking the shared `ReportWriter` and `OutputNames`. It falls back to the plain sequential loop when `lines <= 1` or there is only one port.

To do that I split `MeterRun::run` into `exchange` and `complete`. I give it a position so trace parts become `.part-N`, and hold the observers in a member so they outlive the exchange. Each line runs on its own thread with its own link. A `Finished` tracker with mutex and wait condition lets the calling thread wait for each index in order. It then writes reports and collector data one meter at a time, and the names are claimed in port order. `runMeters` no longer creates the `ExchangeDriver` port itself, so where that now lives still needs a look. Progress output has to know when it shares the terminal. Tests should check that summary order and name numbering match a sequential run, and that a trace-open failure on one meter leaves the rest running.